Scheduler, runner and notifier are wired into one another. The scheduler needs the notifier, and the runner needs both. A run-now or a due task waits for the current run through the scheduler. The runner reads its task and output from controller state that a click can change. Runs should go through one queue owned by the controller, so the runner only carries out what it is handed.

Today TScheduler takes the controller and a TNotifier. TBackupRunner takes the controller, the notifier and the scheduler. It asks the scheduler to queue work when a run is under way, and it picks the task from the controller's current task name. Tests poke CurrentOutput on the controller before calling Scheduler.StartRun, they check CurrentRecorder on it, and they read Scheduler.WaitingRuns(). The waiting list lives in the wrong place, so every wiring site has to thread the scheduler into the runner.

I'll move the queue behind the controller, reached through Controller.Runs(). Callers submit a TRunRequest carrying the kind, task name, destination, origin and recorder. The runner's RunFolderBackup and BuildForDelivery take that request, and RunSelectedNow leaves the runner. The queue announces through the notifier via SetAnnouncer, so the scheduler no longer needs it.

Every setup has to register the announcer after SetScheduler and SetRunner: this fixture, the disc tests, the scheduler tests, TProgram and main. If that is missed, runs probably go unannounced. Tests should pin down a few behaviours. Waiting runs drain in order. A deleted or already-done waiting task is skipped. A user submit during a run starts after it. A disc task's recorder comes from the request, not from controller state.